Several shell UI tests replace the program's wait function by hand. They save the old function from WartenSetzen, install a stub, and restore it in a destructor, TearDown or the test's last line. If a test fails partway through, the restore can be skipped and later tests inherit the stub. Each copy also records waits in its own way. Tests should get instant, recorded waits through one shared mechanism that always restores the previous function.

Today HaltestellenDialogBefehleTest installs a lambda in its constructor that adds each wait to an int `gewartet`, keeps the old function in `altWarten`, and puts it back in its destructor. Other fixtures do the same in SetUp/TearDown with a no-op lambda. Some single tests restore at their final line, which a fatal assertion before that line would skip. Summing into an int also hides how many waits happened and in what order. For example, 3000 could be one wait or several. I'll add a small RAII helper in tests/common that installs a recorder, keeps the calls in a `Wartezeiten` vector, and restores the previous function on destruction.

A fixture member is destroyed after TearDown runs, and this fixture has no TearDown. So the restore happens once the fixture is torn down, which is good enough. The copy test should then assert that `Wartezeiten` equals exactly one entry of 3000, a stricter check than the old sum. The other suites that only want waits to return at once use the same helper and drop their manual save and restore. One of those files also gets its includes sorted while I'm there. Instances declared const must still record, so the vector probably needs to be mutable or held indirectly.